The shared widget helpers, such as the accessibility trait installer, the selected-state setter, the rounded-rect painter, the pixel-font builder and the label colour functions, are called from widget code as unqualified free functions. That makes it hard to tell where they come from when reading a paint routine, and it risks name clashes with Qt or other code. The helpers are moving into a single named namespace, and every call site in the popover rows, timer rows, swatches, capsule buttons and editor widgets should keep compiling and behave exactly as before.

In this popover row source, the constructor, setSelected and paintEvent call installAccessibleTraits, setAccessiblySelected, paintRoundedRect and pixelFont with no qualifier. These are the shared UI helpers, and they are being placed in a sharedui namespace. Once that happens, unqualified lookup will no longer find them from PopoverRow's member functions, so each call needs the sharedui:: prefix. The arguments stay the same: the hover fill with radius 4, the 13-pixel title font and the 12-pixel trailing font.

I'm qualifying every call site rather than adding a using-directive or using-declarations at the top of each file. A blanket using would defeat the purpose of making origins visible. It would also bring back the ambiguity risk the namespace is meant to remove. paintFocusRing and paintPopoverSymbol stay unqualified. paintFocusRing is probably a member of the button base class, and paintPopoverSymbol is a popover-local helper, so neither belongs to the shared set. I still need to check that neither of them moved. The PopoverColors calls are already scoped and stay as they are.

The same edit applies to CustomTimerRow, CapsuleButton, PhaseColorChoice, ColorSwatchCell and the editor card and label code. Those files also use faded, the primary, secondary and quaternary label colours, hairlineWidth and phaseColorChoiceLabel. TintedLabel takes a function pointer, so that pointer now has to be written &sharedui::secondaryLabelColor. I still need to look for any other caller the compiler would flag. No behaviour changes, so a successful build is the main check. Existing rendering or accessibility tests for selected state and names should pass unchanged.